Scratch-table unique names and T-SQL NEWID each build random version-4 GUID bytes their own way. The scratch-table path calls getentropy on every name and can throw, which turns into an empty name. Both should draw the same kind of bytes from one shared source, so the two cannot drift apart and the per-call system entropy request goes away.

Today `newid` in the T-SQL function file fills sixteen bytes with `sqlite3_randomness` and then sets the version nibble of byte 6 to 4 and the variant bits of byte 8. Separately, the temp-tables code has its own `newRandomGuid` that calls `getentropy` for every name, sets the same two bytes, and throws `std::system_error` on failure. `GetUniqueName` catches that and returns an empty string. That is two copies of the same bit-twiddling, plus a system call per scratch table. SQLite's generator is seeded from the system once, so drawing from it avoids the repeated system call. It also removes the failure path, and with it the `<unistd.h>`, `<cerrno>` and `<system_error>` includes.

I'll move the bytes into one helper, `randomGuidBytes`, defined in this file next to the catalog helpers. It is declared in the SqlFunctions header with `<array>`, and both `newid` and `GetUniqueName` call it. A helper private to TempTables would not serve NEWID, and the SQL layer already owns the SQLite generator, so the helper belongs here. A test should check that byte 6's high nibble is 4 and byte 8's top two bits are 10. It should also check that NEWID still yields a braced, upper-case, 38-character string, and that two calls differ.